The journal reader and writer, along with the number parsing and formatting used elsewhere (CSV import, the leap-second table, the Galilean series data), is hard-wired to long double and calls std::to_chars and std::from_chars on it directly. That ties the program to a toolchain whose standard library supports long double in charconv, and it fixes the working precision in many places. The aim is one project-wide real type whose text conversion works on every supported toolchain. Journals must still read and write the same numbers.

Right now the journal's AppendNumber and ReadNumber templates send every value straight to std::to_chars and std::from_chars. TakeLine reads the Julian day of an "M" line and the distance of an event line as long double. Other parsers follow the same pattern: ParseNumber, FixedNumberText, TakeNumber in the leap-second code, DecimalOr100 and the series Number. So the whole program assumes the standard library offers charconv overloads for long double, and that long double is the intended precision. Both assumptions do not hold on every toolchain.

I want one alias, Real, defined in util/real.h, plus float conversion helpers, FloatToChars and FloatFromChars, in util/float_chars.h. These helpers can pick a working path for whatever Real turns out to be. In the journal templates, the simplest way is to branch on std::is_floating_point_v<T> with if constexpr. Integers keep going to std::from_chars and std::to_chars unchanged. Every floating type, including the plain double used for the event serial, goes through the helpers. That keeps all float text handling in one place instead of special-casing only Real.

The result objects used to be const and initialized in one step. They now have to be value-initialized first and then assigned inside the branches. The check afterwards stays the same: the value is refused on a nonzero error code or when the whole field was not consumed. Elsewhere, the literals need a _r suffix, and the snprintf format needs a length modifier that follows the Real type. I also still need to check that the record fields, such as JulianDay, accept Real.

Tests should pin down three things. Writing and then reading back a Julian day and a distance in a journal must give the same value exactly. Trailing garbage and empty fields must still be rejected. Integer fields must round-trip unchanged.